Full screen does not work on a bare X server that has no window manager. Asking for full screen, either at startup or with the toggle, leaves the window at its old size and place. SDL still draws as if the window covered the whole screen, so the picture comes out wrong. Full screen should fill the display there too, the same as it does under a window manager. When the user leaves full screen, the window should return to the size and position it had before, not stay stretched across the screen.

Right now `Shell::setFullscreen` only checks that a window exists and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0, then redraws. At startup, `open` does something different: it ORs `SDL_WINDOW_FULLSCREEN_DESKTOP` into the creation flags when `m_config.fullscreen` is set. Both paths count on a window manager to honour the request. Without one, X ignores the request and the window keeps its geometry, but SDL acts as though it is full screen. The picture therefore no longer lines up with the window.

My fix is to make the window cover the screen by hand before asking SDL for full screen. I look up the display the window is on with `SDL_GetWindowDisplayIndex`, get its bounds with `SDL_GetDisplayBounds`, then move and resize the window to match. If the bounds query fails, I skip the manual step and still make the SDL call. Under a real window manager the manual step does no harm, because SDL's full-screen request follows it anyway.

Moving the window by hand also loses its windowed geometry. So before going full screen I save the position and size in a small member struct in the header, and after clearing the full-screen flag I put them back. The restore only runs if a width was actually saved, so an unset record does nothing. I add an early return when `on == fullscreen()`. Without it, asking for full screen twice would save the full-screen geometry as the "windowed" one, and leaving full screen would then restore the wrong size. That relies on `fullscreen()` reporting the current state correctly, which still needs a look.

Startup should take the same path. I drop the creation flag and call `setFullscreen(true)` after the renderer has been cleared and presented, so the window exists and the saved geometry is its centred windowed size. Tests should check that entering full screen with no window manager makes the window match the display bounds, and that leaving it restores the earlier size and position. They should also check that repeated calls in the same state change nothing.